When a site runs with the MQTT upstream, the metrics file only says how the devices are doing. It says nothing about the link to the broker: whether it is connected, how many events were published and acknowledged, how large the unacknowledged backlog is, how long ago the last acknowledgement came, or how many broker commands were carried out or refused. Those figures should appear in the same metrics file so a stalled or disconnected upstream can be seen and alerted on. Sites without an upstream should see no change.

Today MetricsText takes only the device list, and RunMetrics::update writes exactly that, with each metric getting its HELP and TYPE lines. The upstream figures are site-wide, not per device, so they don't fit the labelled Metric helper. I'll give them a small writer of their own that emits unlabelled samples after the device metrics. MetricsText gets an optional upstream argument that defaults to nullopt, so callers and tests that pass only devices keep the same output. A run without --mqtt must not emit zero-valued upstream lines, because those would look like a dead link. The age of the last acknowledgement is optional and stays out until the first acknowledgement arrives, in line with the existing rule that samples not known yet are left out. Where the age does appear, it is formatted with the existing Number helper.

RunMetrics needs a way to get fresh figures at each write. Rather than tie it to the upstream class, I'll give it addUpstream taking a std::function, and in update call that function only when one is set. The front end still needs to be wired to pass Upstream::stats() through it. The test should check the exact TYPE and value lines for the upstream gauges and the published total, and the value lines for the other counters. It should also check that last_ack is absent before an acknowledgement is set and present as 1.500 once it is, and that a call with devices only mentions no upstream metrics at all.